When a fill or stroke colour is set through an Indexed or Lab colour space, the renderer computes the resulting colour but does not produce a matching PostScript colour command. Output drawn in those spaces therefore uses the wrong colour in the generated PostScript. Indexed and Lab colours should emit an RGB colour command for the resolved colour, just as the other colour spaces emit theirs.

In SetSideColor, the Indexed branch pops an index, truncates it, and resolves it through LookupColor into a packed `color`. The Lab branch pops b, a and l and converts them through LabToColor. Neither branch assigns `command`. Probably the other branches set it, and code further down emits it for PostScript output. As things stand, these two spaces either emit an empty command or leave the previous one in place, depending on how `command` starts out, which I still need to check. I don't want to introduce a separate per-space conversion here. Both branches already reduce to a packed integer, so I plan to derive the command from that value with a small helper in the anonymous namespace. It pulls the bytes at shifts 0, 8 and 16, divides each by 255.0, appends each through TPDFRenderer::AppendNumber, and ends with "setrgbcolor".

This assumes the packing puts red in the low byte. I need to confirm that against how ColorManager packs colours before I rely on the ordering. A test should set an Indexed colour and a Lab colour and check that the emitted command carries the expected three RGB components, in the right order, followed by setrgbcolor.